Removing several devices from the device map, or undoing that removal, can crash when the host application deletes the map in response to the device manager reporting one of the changes. The operation keeps reaching the manager and the temporary device through the map after the map is gone. What is wanted is that a removal or its undo always finishes against the device manager: every listed device is removed, or every saved device is restored, even if the map disappears partway through. Map-only work, such as arranging the restored devices, is simply skipped. This matters because hosts may legitimately close a map on such reports.

Today redo() in RemoveDevicesOperation checks map once and then calls map->getDeviceManager(). Inside the loop it calls map->getCurrentTemporaryDevice() for every non-empty name. undo() fetches the manager through the map twice and ends with arrangeDevices(). Each manager->removeDevice() or paste emits reports. If a host deletes the map on one of those reports, map (probably a guarded pointer, given the existing null checks) becomes null. The next iteration then dereferences it, and undo() arranges devices on a map that no longer exists. The constructor also declares a local manager that only shadows the member.

I want the operation to keep its own handle on the manager and use it throughout, as the other operations are moving to do. Then the loop never needs the map to reach the manager. redo() and undo() bail out only if map or manager is missing at the start. After that, the loop re-reads the temporary device only while map is still alive and otherwise treats it as null, and undo() calls arrangeDevices() only if the map survived. I considered stopping the loop once the map is gone. But that would leave the removal half applied, which does not match the description stored for undo, so every device must still go.

Both redo() and undo() also open a RunningCommands::Scope on the map for their whole run, like the paste, rename and runtime-variable operations. ReadonlyBracket and MapManagerSync::Batch both receive the map and outlive its possible deletion, so they still need a look to confirm they tolerate a map that vanishes while they are open. A test should make a host slot delete the map on the first removal report. It should then check that redo() removes all the named devices without crashing, and that undo() restores them all and skips arranging.